When the user-curve window opens with only one of the two user values set, or neither, it keeps showing the curve that was drawn before, often a standard one. That curve is easily mistaken for the user's line. The plot should be empty until both values are set.

Right now Refresh computes `line` from userCurveLine(k.KrivPlus8, k.KrivMinus8). It only touches curve_ when `line` exists and drawnLine_ differs from the current pair. If one value is unset, `line` is empty, so nothing happens. curve_ still holds whatever was drawn last, such as standard curve 3, and drawnLine_ is not updated. I want the redraw to depend only on the pair changing. After that, I either replace the points with the line or clear the series. Either way I record drawnLine_, reset drawnCurve_ and bump redraws_. This keeps the redraw-only-on-change bookkeeping intact and makes the empty state a real, counted redraw.

The existing test must change. Switching to the user curve with only KrivPlus8 = 40 now counts as a redraw, so redraws goes from 1 to 2. It should also assert that curve()->count() is 0 and not the previous standard curve's points. Setting KrivMinus8 = 60 then redraws once more, to 3, even with a repeated Refresh. The two-point line should be unchanged.